The camera endpoints and the recording endpoints disagree on what counts as a channel number in a query string. The camera parser lets through text such as " 5", "+5" or "-0", while the recording parser insists on leading digits. Both should accept exactly the same thing: plain decimal digits within the endpoint's channel range, and nothing else. The camera body code also keeps its own JSON member and integer lookups, which should go in favour of the project's shared JSON reading.

Today `parse_channel_arg` rejects only null or empty input before calling `strtol`. Because `strtol` skips leading whitespace and accepts a sign, " 5" and "+5" pass, and "-0" also passes since the only lower check is `v < 0`. `query_channel` in the recording code instead demands a digit first and checks only `channel >= MAX_CHANNELS`. The two copies have drifted apart. I will write one routine next to the other text helpers in request_env, taking a min and max and returning 0 with the value or -1. It requires `isdigit` on the first character, cast to unsigned char, then checks `errno`, that `*end` is the terminator, and the bounds. `parse_channel_arg` passes 0 and `LAST_CAMERA_ID`, and `query_channel` passes 0 and `MAX_CHANNELS - 1`. That keeps its old upper limit and its -1 return. I won't have recording call `parse_channel_arg`, because that would pull camera code into recording.

At the same time I will drop the local `body_value` and `body_int` in favour of the member and int-or-zero readers from json_read.h. Every caller that used `body_int` has to switch: the range check in `key_passes`, and the camera edit, credentials and test-request code. `body_text` will use the shared member lookup. A table test should cover, for the range 0 to 63, that both ends are accepted and 64 is rejected. It should also reject empty text, a leading blank, "+5", "-1", trailing junk, overflow and null, and check that the output stays untouched on failure.